Everything in the audio code that touches FFmpeg (decoding, WAV muxing, error mapping, the custom input) is mixed in with the FFmpeg-free audio code, under flat names. That makes it hard to build and load that part separately from the rest of the program. I want the FFmpeg-dependent code grouped and named as one clear unit, exposing only the streaming decode path. Behaviour must stay unchanged, and the fuzzer must keep exercising the same decoder with full coverage.

The decoder currently exposes `decode_with_ffmpeg` in two forms. One streams from a `ByteSource` into a `DecodedSink`. The other is a convenience overload over a byte span. It wraps the bytes in a `MemorySource`, collects into a `CollectedAudio` seeded with `START_CHANNELS` = 1 and `START_SAMPLE_RATE` = 44100, and returns `Result<DecodedAudio>`. The FFmpeg helpers sit beside FFmpeg-free code as `ffmpeg_decoder`, `ffmpeg_errors`, `source_input` and `wav_muxer`, so nothing marks them as one unit that could be built on its own.

I'm moving these files under an `ffmpeg/` folder and putting their public entry points in a nested `ffmpeg` namespace. `decode_with_ffmpeg` becomes `ffmpeg::decode`, and `mux_wav` moves into the namespace too. I'm keeping only the streaming form so the unit's surface stays small. The span overload adds nothing FFmpeg-specific, and its only caller is probably the fuzzer, so I'll inline those few lines there instead of keeping a second entry point. This file then includes `board_format.h` directly, probably because it used to get it through a header that changes. The internal includes switch to the new paths.

The fuzzer now builds the `MemorySource` and `CollectedAudio` itself, with the same 1 channel and 44100 Hz, and tests the returned `Status`. It then takes the audio and keeps the trap for empty samples or zero channels. It links the decoder in directly so coverage shows up from the first run. Every other caller of the old names or header paths still needs a look. Existing decoder tests should keep passing as they are, and the fuzzer should still build and reach `mix_to_mono`.